When a document lives in a group-shared folder and one member saves it, the replaced file ends up owned by that saver's own group instead of the group it belonged to. Other members then lose write access even though the permission bits are kept. A saved file should keep its group as well as its permission bits, as far as the saver is allowed to set that group, so that shared documents stay editable by the whole group.

PendingFile writes to a new file and later puts it in place of the target. In its constructor it already stats the existing target and, if it is a regular file, copies its mode bits onto the new file with fchmod. The new file is created with the saver's effective group, though, and nothing copies the group across. So a file set to 0660 for a shared group comes back as 0660 for the saver's private group, and the other members are shut out. I'll call fchown on m_file with uid_t(-1) and existing.st_gid before the fchmod. The order matters because changing the group can clear the set-group-ID bit, and the later fchmod puts it back. A non-root saver can only pick a group they belong to, so the fchown may fail. That failure shouldn't stop the save, so I'll leave its result unused, the same way the fchmod result is left unchecked.

The test should pin down that the group and the 0660 mode both survive a write and that the content is replaced. It needs a group other than the effective one. As root any gid works, for example getegid() plus an offset. Otherwise I'll take one from getgroups that differs from getegid(), and skip the test if there is none. It needs unistd.h and optional.